Two tool tests render several images into one output file and read each one back. RenderLoadsAnObjWithoutNormalsAndFramesItInAnyAspect renders at two sizes. LooksChooseTheMaterialOfAnyScene renders once per look. The image reader caches images by file name, so a later read can return the earlier render and not the new one. The checks then test stale pixels and dimensions, which can hide real failures or cause false ones. Each read should see the image that was just rendered.

The aspect test loops over "96x72" and "40x120". Each pass runs the render command with the same output path, path("cube.exr"), then opens that path with OIIO::ImageBuf and reads the spec width and height. In the looks test, the centre lambda always writes to and reads from path("look.exr") and samples the pixel at (16, 18). OIIO's image reading goes through a cache keyed on the file name. When a second ImageBuf opens a path that was already read, it can get the cached first image even though the file on disk has changed. In the aspect test that means the 40x120 pass may check the 96x72 image. In the looks test every look after the first may report the first look's colour.

I could try to clear or invalidate the cache between reads. That depends on the shared cache and how ImageBuf is set up, so it is more fragile, and it puts cache handling into test code. It is simpler to give every render its own file name. Then the cache can never hand back a stale image and the tests don't need to know about it. The aspect test can build the name from the size string, "cube" plus the size plus ".exr". The looks test calls the lambda more than once with different looks, so it needs a counter captured by reference and incremented on each call to make "look1.exr", "look2.exr" and so on. A short comment at each site should explain why the names differ, so nobody merges them back later.

The assertions stay as they are. They now check each fresh render: the size test still compares object framing against the real width and height, and the looks test still compares the centre colour for each look.